When the app shuts down, background tasks handed to the task pool are abandoned. Workers stop as soon as stopping is signalled, so queued tasks never run, and running tasks are detached and left to die with the process. Work that must finish, such as writes, can be lost. Shutdown should wait until every queued or spawned task has actually finished.

Today the TaskPool destructor sets stopping_ under the mutex, notifies, and detaches every worker. A worker returns as soon as it sees stopping_, even if queue_ still holds tasks. Anything pending is dropped, and anything mid-run keeps going after the pool and its members are destroyed, which is a use-after-free risk too. I want the destructor to drain. The worker's exit test becomes "queue empty": the wait predicate already wakes on stopping_ or a non-empty queue, so after waking with an empty queue we know we are stopping. A task may call spawn during shutdown and add a new worker to workers_. Because of that, joining once is not enough. I swap workers_ out under the lock, join outside it, relock, and repeat until workers_ stays empty. spawn probably still needs a look to confirm it accepts tasks after stopping_.

App gets an explicit destructor that resets pool_ first, so the pool drains while the rest of App is still alive for tasks that touch it. I need to check pool_'s declaration order and the header. A test should queue several slow tasks and destroy the pool, then check that all of them ran. It should also cover a task that spawns another during shutdown.